The activity's IVA summaries (quarterly blocks and the yearly total) need to read every entry of the activity whatever its date, and place each one by its month alone. They also need to know whether each entry is income or expense. Today the book reader always cuts entries to the days given in the limits and does not carry the income/expense mark. Because of this, the summary cannot take an entry such as one dated November 2015 into its fourth quarter.

Today LeerMovimientosLibro builds one SELECT over kColumnasMovimiento. It always filters by Codigo, TipoActividad, NumeroActividad and "Fecha Between ? And ?" using limites.desde and limites.hasta. MovimientoDeFila fills a MovimientoLibro from the three IVA line blocks, which start at kPrimeraLinea with kColumnasLinea columns each. TipoIG is only ever used as a filter and never read back. The summaries need the opposite on both counts. They need all of the activity's entries with no day window, and each entry's "I"/"G" mark, so they can split devengado from deducible.

I am adding todasLasFechas to FiltroLibro, false by default. When it is false the reader adds the Fecha clause and its two parameters after the fixed three, exactly as now, so the existing listings are unchanged. When it is true the clause and parameters are left out and the limits' days are not read at all. That is better than having callers pass extreme dates. The TipoIG filter, and whatever else is appended after it, still stacks the same way. To read the mark back I append TipoIG at the end of the column list, after IRPF3. Its index is then kPrimeraLinea + 3 * kColumnasLinea, and MovimientoDeFila reads it into the new MovimientoLibro::tipoIG. I need to check that no other query reuses kColumnasMovimiento with a fixed column count. A test should pin down the hand-worked summary: entries outside the year's limits still land in the right quarter, and income and expense go to their own sides.